The memory note in this header is vague and partly misleading. It says "a few hundred bytes" without backing, calls 0 for maxOutOfOrderFragments "no bound" without saying what that means in practice, and says nothing about the number of connections. Users sizing deployments need an accurate, checkable statement.

The header comment now gives the cost of an open connection without kept segments as "a few hundred bytes". That figure should be a concrete, checkable one, tied to a measurement people can rerun. I want to state it as under 300 bytes and point at a benchmark, bench/reassembly_bench.cpp, that measures it. I still need to check that the benchmark really reports that number and that the build can find it. Otherwise the comment just drifts again.

The line about maxOutOfOrderFragments set to 0 should spell out the real behaviour. A sender that never fills its gap makes its side keep segments without limit. That lasts until the other side sends data or the connection closes, so I must confirm the reassembly code actually flushes on those two events. I also want to say plainly that the number of connections is not bounded here and that the owner has to close idle ones. The points about the purge and removeConnInfo false stay as they are. This is a documentation-only edit, so there is no test beyond keeping the benchmark figure honest.